The help window has only three pages: Dice, Notepad and Menus. The notes and the command-line dice roller now read dice expressions with modifiers such as rerolls, exploding dice, keep/drop and success counting, but nothing in the program explains that notation. Users have no way to learn it other than guessing. Please add a fourth help page, "Expressions", that documents the notation with one worked example per modifier. It should behave like the other read-only pages: it keeps Tab inside the text, follows the stored font and layout, and has proper accessible names for screen readers.

THelpDB builds its pages from a form and copies three text boxes out of it: HelpText, NotepadHelp and MenusHelp. Each one is filled from a help resource through helpText. The read-only ones, HelpText and NotepadHelp, get the TabKeeper event filter so Tab stays in the text. MenusHelp stays editable and lets Tab move the focus. nameAccessibleControls loops over a fixed count of 3 pages, naming each page "<name> page" and each text "<name> help". applyStoredLayout places the three boxes and sets the window font on them.

The missing piece is a page for expressions. The form needs a fourth tab holding an ExpressionsHelp plain-text box. The header needs a matching member. The text comes from a new resource, :/help/expressions.txt. I am adding it as a sibling rather than folding it into the Dice page. The Dice page describes the form's own roll notation, and the expression syntax is large enough to be its own topic.

Every place that lists the boxes has to grow, or the new page falls out of that behaviour. In nameAccessibleControls, the pages and texts arrays get "Expressions" and the loop bound goes to 4. Widget index 3 must really be the new tab, so the form has to put it last. I am turning the pair of installEventFilter calls into a loop over HelpText, NotepadHelp and ExpressionsHelp. That way the read-only set is stated in one spot and Menus stays deliberately excluded. The layout loop gains ExpressionsHelp too. The header's description of the window should stop saying "three" pages. The resource file and the .qrc entry still need a look.

The tests should cover several things:
- In the help window tests, add Expressions to the Page enum and to textBox. Check that the page is read-only and keeps Tab.
- Check the new page's line count and first line, "Dice Expressions:".
- Check that a quoted roll line such as "     { 4d6kh3 } 3+[1]+4+6 = 13" appears.
- Check that each modifier example (4d6r1, 2d6ro<=2, 1d8!, 1d6!!, 1d6!p, 4d6kh3, 4d6dl1, 12d6t5, 6d10t8f1) starts a line of its own after five spaces and is followed by a space.
- The accessibility tests should expect four tabs and the new page and help names.